Several lines in the test sources run past the project's column limit. Some are long byte-table literals, some are long argument lists and some are long test-case initializers, in the image tool, PSD and TGA tests. Running the formatter over these files rewraps them, so they do not pass a format check and make diffs noisy. The wanted outcome is that the tests are brought into line with the configured formatting style, with no change at all to what they assert or how they behave.

Three long lines in the image tool tests are over the limit the formatter enforces. The first is the grey TGA case in UnreadableFilesAreReported, whose Bytes literal and message share one line. The second is the ASSERT_EQ around the Tool call that converts PNG to a 24-bit TGA with an author. The third is the list of filter names in the PSD-to-BMP loop. The PSD and TGA tests have the same issue. There it affects the expected byte layouts, the case tables in ChannelAndModeRules and RowRunLengthEncodings, and the ExtensionAndFooter signature. The cause is only that these lines were written wider than the configured column width. Nothing is functionally wrong.

I want the result to match exactly what the formatter itself produces, rather than hand-picking break points. If I wrap by hand, the next formatter run just rewrites the lines again. So in the image tool tests I move "not a TGA picture" onto its own aligned continuation line. I break the ASSERT_EQ before the expected 0. I reflow the filter list so "linear" begins the second line. In the other files the formatter also realigns trailing comments and splits case initializers one field per line. I keep those as produced, even where the column-aligned byte tables look a little odd. This work is about matching the tool's style, not about readability.

The main risk is a change in meaning slipping in while rewrapping. The filter list must still contain the same twelve names in the same order, including the uppercase "BICUBIC". The byte arrays must keep every value and its position. The expected exit code must stay 0. The existing tests are the check: they should compile and pass unchanged. A format check over these files should now report no differences.